When writing a sample recorder medium fails, the error messages give no reason. They say things like "cannot create <root>", "cannot read back <path>", "cannot write the picture index" or "cannot write the vehicle-data files", with no system error text and often no path. This matters most when writing to a memory card. There a folder can clash with a file whose name differs only in case, and the user cannot tell why the write failed. Every failure while writing a medium should name the path involved and, where the system gives one, its reason.

Today WriteMedium calls MakeFolders with only a path and gets back a bare bool, so all it can report is "cannot create" plus the root. For the per-recording folder before EncodeRecording it reports nothing at all. The stat read-back, the picture index write, the vehicle-data write and the drive-table fopen/fwrite/fclose each fail with a fixed string. That string leaves out errno, and in two cases the folder as well. Underneath, MakeDirs only checks mkdir and EEXIST. A file already sitting where a folder should be is therefore not told apart from a folder already there.

The folder helper is where the real cause is known, so I want it to write the message itself. MakeFolders gains an optional error out-parameter, and WriteMedium just passes its own error through and returns false. If WriteMedium kept wrapping the result with "cannot create ...", it would overwrite the better text. For everything else I add a small shared SystemReason(code) next to MakeFolders. It returns ": " plus strerror, or nothing for 0, so every site that has only a bool can append it. I considered formatting errno inline at each site. A shared helper keeps the text the same in this file and in the encoder, which also needs it for its "write failed" messages.

errno is not reliable after helpers like pictures.Write and WriteVehicleFiles that only return a bool. So I set errno to 0 right before the call. If the helper fails without setting errno, SystemReason(0) adds nothing rather than a stale reason from earlier. The stat read-back can use errno directly, because stat sets it on failure. For the first-time fopen of the drive table, errno is meaningful when fopen returns null.

The drive-table write needs care with ordering. If fwrite is short, I capture errno before fclose, since fclose might change it. If fwrite succeeds but fclose fails, the fclose errno is the one to report. So I keep a code variable, set it from the fwrite failure, and only take fclose's errno when the write itself was fine. WriteBytes in the disk writer gets the same shape, so both report the same way. I also need cerrno included here.

Edge cases include an existing path that is a directory, which should still count as success, and a file where a folder is wanted. On FAT or exFAT that file may differ only in case. The helper should say so clearly instead of passing on EEXIST's text. mkdir's own errno must be captured before the stat probe, because stat overwrites it. It is also worth checking that errno being stale after a successful but slow path cannot leak into a later message. Zeroing errno before each call covers that.

Tests should pin down a few things. Writing a medium whose root is blocked by a regular file should fail with a message naming that folder. A case-only name clash on a case-insensitive mount should produce the FAT/exFAT explanation; the test probably needs a scoped mount of such a file system. An unwritable drive-table path should give a message with the path and a system reason. Existing tests should still produce identical media from the same seed.